Several translation units each carry their own private helper for the main screen's width, and some also repeat small helpers like a text-colour attribute builder, a "has text" check, or the timeline palette colours under the same short names. This duplication is hard to keep consistent, and the identical file-local names clash as soon as sources are compiled together, for example in a combined build. I want one shared definition of the screen width, the activity description to use the timeline colours instead of its own copies, and file-local names that no longer collide.

Right now the activity cell source defines its own `screenWidth()` in an anonymous namespace, reading `ui::Screen::main().bounds().size.width`. It also declares its own `kAccentColor`, `kBodyColor` and `kSecondaryColor`, and a `colour()` helper that builds `gfx::TextAttributes` with a foreground colour. The stretch cover, goods detail, discover, picture comment, profile and message sources each write the same screen-width helper. Some use `.size.width` and some use `.width()`, which probably give the same value. The timeline cell parts header declares its own `screenWidth()` in `kv::timeline`. The timeline header already defines the same three colours with the same RGB values. Anonymous namespaces keep these duplicates apart only while each file is compiled alone. Once files are merged into one unit, the repeated `screenWidth`, `hasText`, `colour` and `kEdge`-style names clash.

My plan is to put a single `kv::screenWidth` in a new `base/UIScreen+Size.h` and include it everywhere the private copy lives. The timeline header then re-exports it with `using kv::screenWidth`, so existing `timeline::screenWidth()` callers keep compiling without a second definition. For the activity cell I include `feeds/cells/TimelineCellParts.h` and bring in the timeline colours with using-declarations rather than keeping copies. The values match, so the description text should look the same. Names that stay file-local but are generic get specific prefixes: `colour` becomes `activityColour` here and `pinCellColour` in the pin cell, and `kEdge`, `kTextX` and `kTitleY` in the pin cell get a `kPinCell` prefix. I'd rather rename these than hoist them, because they are trivial and local in meaning.

The profile and message sources lose their `hasText` copies. I still need to check that a shared one is reachable from both files, or they won't build. Including the timeline header in the activity file also brings in `timeline::screenWidth`, and I should make sure no ambiguous lookup arises. A useful check is a build with the affected sources combined, plus a test that the activity description still colours the name, action and topic at the right ranges.